Opening a different heart quietly throws away unsaved work. Nothing asks whether to save first. The window also keeps the old document's name and path, which belong to the previous heart's work. Opening a heart should first offer to save any unsaved edits and allow cancelling. A successful load should then leave a fresh untitled, unmodified document, and the program should know which heart file it came from.

Right now OpenHeart has only a comment saying unsaved edits are offered for saving there, and no code does it. It loads into a separate HeartModel and returns early on cancel or refusal. On success it calls ReplaceHeart and shows a status message. The document path and name stay as they were. So a saved .kx name now labels work on a different heart, and any unsaved edits disappear without a prompt.

I'll call ConfirmDiscardChanges at the very top, before any heart question. Then cancelling, or a failed save, changes nothing. Putting it after the load would make the user answer heart questions that then go to waste. After ReplaceHeart I record the heart's path and valve-capping choice with RememberLoadedHeart, probably so documents can name their heart later. Then StartUntitledDocument resets the name, the modified state and the history. The startup path needs the same recording when its first load succeeds. A refused or cancelled heart must leave the document untouched. Tests should check that cancelling the save prompt keeps everything, that a refused file keeps the document's name, and that a loaded heart leaves an untitled, unmodified document with empty history.